The scripted ECU test double carries more than the dispatch tests seem to need: a configurable ECU address, a contact flag that switches the idle ready mark between "S" and "P", and a helper that counts commands by service and PID. The reply framing is also spelled out at length. This makes a small fake harder to read than the behaviour it models. I want it trimmed to a fixed ECU at address 10 that is always in contact, with the framing written compactly. Every reply it sends must stay byte-for-byte the same, so the dispatch tests keep their meaning.

Today `ScriptedEcu` builds each reply in three parts: the header `486B` plus a configurable `address`, a byte holding the service plus 0x40, and the PID with its scripted data. The result is padded or cut to the requested length. An `int` checksum is masked to 0xFF and appended, and the whole is hex-encoded behind an "R". `readAll` hands over the buffer and refills it with "S", or "P" when `contact` is false. `asked()` counts the recorded commands that start with a given service and PID. I suspect the dispatch tests only use the default address "10" and the default contact, and I still need to check that none of them sets `address` or `contact` or calls `asked()`. Any that does needs rewriting or moving before these members can go.

For the framing I want one decode. Feed "486B10" plus the four-character key plus the data to `fromHex`, then add 0x40 to byte 3. The key is `command.left(4)`, the service and PID, so byte 3 is the service byte. The header and key always give at least five bytes, so index 3 always exists. The 0x40 is added before `leftJustified` pads or truncates, just as before. So even a request length shorter than the header cuts the same bytes. A `quint8` checksum wraps exactly as `check & 0xFF` did, so the check byte does not change. I prefer this to keeping a configurable address with a default. An option that no test sets only suggests the fake models something it doesn't, and hard-coding 10 matches the comment I'm rewriting to say "address 10".

`readAll` becomes `std::exchange(m_buffer, "S")`, which needs `<utility>`. With contact always on, the old branch always gave "S", so the ready mark the dispatch sees is unchanged. The time-out path for a request without a `data` entry and the `verbatim` lookup that wins over `data` stay as they are. I'm only folding the `verbatim` comment onto one line.

The existing dispatch tests are the check. They pin replies to the character, so if the compact framing moved the service byte, padded in a different order, or changed the checksum, they would fail. I also want them to cover the edge cases: a service 02 request whose data begin with the frame number, a reply cut shorter than the scripted data, and one padded with zeros. The removed members need no new tests. Any test that leaned on `asked()` should probably inspect `commands` directly instead.